When the push client is torn down while a tags or alias call is still waiting for the service's answer, the caller is never answered, so its completion never runs. The caller should instead hear the time-out's code exactly once, on the main queue, so apps that wait on these callbacks do not hang or leak state.

The shared service can be stopped with tearDownSharedService while a setTags call sits in the tag-alias manager, whose pendingCount is then 1. After that, the service's answer cannot arrive. The call was probably only settled by that answer or by its own timer, and stopping the client drops both, so the completion is lost. I will make stopping the client settle every waiting call with kDUVTagAliasTimeout. That is the same code a call gets when the service is slow, so callers already handle it, and I will not add a new code for this. The callback must be dispatched on the main queue, like the other answers. It must also fire only once, so a timer that fires later, or an answer that is still in flight, settles nothing a second time.

The test uses a virtual clock and settles the service first. It makes one setTags call and asserts that it is pending. It then tears the service down, runs until a code arrives, and drains the main run loop. It checks that codes holds exactly one kDUVTagAliasTimeout, which pins down both the single answer and the time-out code.